Starting the app a second time opens a second window, with both instances competing for the same devices. A second launch should bring the already running window to the front and then exit. The skin's bundled fonts should also be available while the app runs.

Right now main parses the options, enables tracing if asked, and then builds the data folders, the simulator state and the main window with no check for another running copy. Each launch therefore starts its own discovery and its own window. I want the single-instance check right after option parsing and tracing. That way --help and the trace switch still work, and a second copy exits before it touches data folders or the HID backend. The losing process signals the first one and returns 0, because ending without a window is not an error. The font loader is a scoped object in main after the tracing switch, so the skin fonts stay registered until main returns, and it sits before the check.

In the first instance, the SingleInstance object has to outlive the window, so it is declared in main's scope. Its Raised signal connects to CMainWnd::RaiseFromInstance, which still has to be written. That slot probably needs to cope with the window being hidden to the tray as well as being minimized. A test should show that a second Acquire fails while the first holds the lock, and that the signal reaches the running window. Whatever lock SingleInstance uses should probably be released when the first instance exits, so a later start succeeds; that needs a look.